The status-refresh logic that fills a panel's status text and its serial, firmware and USB-id fields is written inside one panel's timer. Other panels need the same behaviour. It should be shared and tested across panels, and tests for several pages should be able to look up and click a page's named controls without each fixture carrying its own copy of those helpers.

Today CVSP30TPanelDlg::OnTimer decodes the machine status through DecodeStatus and sets the connected flag. If the panel is still connected, it reads the serial number, firmware version and USB id through WithController into its own line edits. I am moving that block into a shared RefreshPanelFields in PageTools. It takes a StatusStyle and a struct of the four QLineEdit pointers, and returns false when the machine is found gone, so the timer can stop early as before. The ordering has to stay the same: the identity reads happen only after the panel is confirmed connected, and the text buffer is cleared between the serial and firmware reads.

On the test side, one fixture has protected static Child and Click helpers. Those find a page's control by object name and fail with that name when it is missing. Tests for other panels will need them too. So I am lifting them into this shared test header as free inline helpers, with a QPushButton include so Click compiles there, and dropping the fixture's copies. If a control is absent, Child still reports through EXPECT_NE. Click then dereferences the null pointer, as it did before. Tests should pin down that a lost machine leaves the identity fields untouched, and that a connected one fills all three.